Running `encode` with a new output file still stops to ask "Do you wish to create?", so `--no` makes a plain encode fail. Naming an output is already the request to create it. Overwriting an existing file or creating a missing folder should still be asked.

The `--dry-run` plan also needs to match the real run. For a track cut into sub-ranges, it should count the pictures those sub-ranges make, not the whole range. For `--dvd-video` with a template that writes separate streams (AC-3), it should describe the single program stream that is actually written. Front ends and size fitting depend on the plan.

Today the encode command treats every file it is about to create as a question. The existing project test expects "Do you wish to create?\nAnswered no (--no)." for an output in a folder that already exists, and `--no` then refuses the encode. That makes `--no` unusable in scripts that only want to avoid destructive choices. Creating the named output is the command's whole intent, so it should not need consent. Replacing an existing file and making a missing folder are different matters and should stay as questions. I'm moving the project test's output into `new/out.mpg` so its questions still come from the folder, whose message reads "does not exist, do you wish to create?".

For the movie-file tests I want one table that runs the real encoder, with and without `--no`, against four outputs. A new file should succeed without a question, both with and without `--no`. An existing `old.mpg` should fail on "already exists." and keep its bytes "kept". A path under a missing folder should fail on the folder question. Every case also checks that the capitalised file question never appears and that exactly the expected files are in the output folder. The loop removes what each case wrote, except `old.mpg`, so the cases stay independent.

The plan's frame count is the second problem. `GetEncodePlan` computes `TrackFrames(rate, source.SourceRange.Length())`, which is the whole range's length. A track whose range carries a `SubRangeList` is encoded from its sub-ranges only, so the plan over-counts. That inflates `plan.Frames`, the duration derived from it and every size estimate built on that. I'm replacing this with a shared `GetTrackFrameCount(range, rate)` that honours sub-ranges clipped to the range, with unit tests for cut and outside cases. Here I want an end-to-end check. I'll build a project from `a.mp4`, set `SubRanges=2-9,15-26` on track 1, and expect `--dry-run --json` to report 8 + 12 frames. Then I'll encode it and have ffprobe count the decoded video frames, which must equal the planned number. Comparing against the decoder rather than a constant is what pins the plan to what the encoder really produces.

The third concern is the DVD-Video form. With `--dvd-video`, a template like `dvd-pal-4:3-ac3` that normally writes its streams separately becomes one program stream. `AddOutputFiles` did not know about `--dvd-video` at all, so the plan probably described the template's own layout rather than what is written. I'm carrying the flag in `TFitTarget::DVDVideo` and passing it, with the frame count, into `AddOutputFiles`. A system output is then estimated with `EstimateMultiplexedSize`, as the multiplexer lays it out. Fitting uses the same measure through `FittedSize`.

The test for this runs `-o film` with no extension. The dry run must list exactly one file, named `film.mpg`, of kind "system". The real encode must then leave only `film.mpg` in the folder. That ties the plan's name and kind to the actual output.

Whatever else reads the plan's files or frames probably needs a look for the new signatures. The remaining edge cases are already covered elsewhere: open-ended ranges, sub-ranges cut by the range start, and sub-ranges outside the range that still count one frame all sit in the rate-planning unit table.